Starting the game today opens the audio device straight away on the main thread, through an audio library linked directly into the program. This holds up the window's appearance and makes the program depend on that library being present. Audio should open in the background only once the window is on screen. A missing library or device must leave the game silent, not broken, and quitting should not wait on closing the device.

Right now the AppServices constructor builds an SdlSound directly into a unique_ptr<Sound>. So the device opens while the window is still being set up, and the program links the audio library itself. The wait comes from opening the device on the critical path. I want sound_ to become an AsyncSound. It gets a factory that calls OpenAudioModule with the program's folder, so the module loads and the device opens on the audio thread. The false argument probably keeps it from starting on its own. A public StartAudio forwards to Start, and the window calls it after its first paint. The program folder is now needed both by that factory and by Services, so I lift the folder computation into a shared helper.

A null result from the loader covers both a missing module and a device that won't open, and in either case the game stays silent. The destructor calls LeaveDeviceToExit rather than closing the device, because closing would only slow the exit. The header needs to include AsyncSound.h. A test should pin down two things: with the dummy driver, the module beside the binary opens and can play, and a folder that does not exist gives null.